The options dialog is too big for a 1024 × 768 screen. Once the window frame is added, its bottom edge, where the OK and Cancel buttons are, can end up off screen, and it is also too wide. Users on small or old displays then cannot reach every option or close the dialog normally. The dialog should fit such a screen with its frame included. All its group boxes should still be shown and readable, without scrolling.

Right now frmOptions::Construire builds each group box through the cadre lambda, and those boxes keep Qt's default layout margins and spacing. The colonne lambda stacks group boxes with default spacing too, and so does the outer QVBoxLayout of the dialog. There are three columns. The first holds FrameInterface and frameMessages. The second holds frameJeu, framePersonnages, frameTerrains and frameSauvegardes. The third holds frameAffichage, frameSons and frameStastistiques. The height comes from the tallest column plus the separator line, the note and the buttons. All that default padding, repeated in every box, adds up. Each column is probably as wide as its widest caption, and frameSauvegardes is one of the widest boxes, so the second column is wide as well as tall.

I don't want to add a scroll area or change any font. I'll tighten the spacing instead. Each group box gets small explicit margins and one pixel between its controls. Columns get a spacing of 4, and the dialog gets modest outer margins and spacing. I'll also move frameSauvegardes into the first column next to the other wide frame, FrameInterface. That way only one column has to be as wide as the widest caption, instead of three, and the second column gets shorter. The third column still needs a look to check it isn't now the tallest. FrmInfoRaces is being trimmed for 768 pixels along the same lines. A test should check that the dialog's frame geometry, at its size hint, fits inside 1024 × 768 with the default font. It should also check that every group box is still a visible child of the dialog.